When a progress file holds the same paper's row twice and the first copy is blank, salvaging keeps that blank copy and the pupil's real answers are dropped. The first copy that actually holds something should be kept. The notice shown to the user should say so.

Today salvageRows walks the candidate lines for a paper and keeps the first one whose field count matches, either the current count or the earlier one, which is then refitted. That copy can be identical to the fresh template row, an empty record like "#101#>>". In that case it hides a later copy with answers. I'll keep a usable row only tentatively while it equals fresh. A later usable row that differs replaces it and ends the search, and further blank copies are skipped. I'll note refitting only for the row finally kept, not for one passed over. The doubled message in rowsPutRight changes to "the first copy that holds anything is kept."

The tests should fix two cases. A blank row for paper 101 placed before the sound data must yield the sound rows. A later answered copy ("#101#>x>y") after the sound data must still lose to the first answered copy. In both cases the two int lists stay empty.